Seeking in a raw MP3 (or MP2/MP1) file is far too slow on long files. The file has no index, so to reach a timestamp the demuxer reads every packet before it, and a seek near the end of a long file can take longer than a seek should. Seeks there should go straight to the right frame and stay sample-exact. Separately, seeks in very low-bitrate MP3s can come back as silence because decoding starts too few frames before the target to rebuild the bit reservoir. Those seeks should return the real audio.

Right now `TFrameSeeker::Seek` works out a timestamp a preroll's worth of samples before the target, drops the pending packet and calls `FReader.SeekBackward(ts)`. If that fails it falls back to `Rewind`. For a raw MPEG audio file the demuxer has no index to answer that seek, so it reaches the timestamp by reading packets from wherever it knows a position. On a long file that means reading most of it for every seek. The preroll for everything except APE is `max(8192, 16 * frame_size)` when the frame size is known.

The fix I want is an index built only from frame headers. An MPEG audio header gives the frame's byte length and sample count directly, so a few bytes per frame are enough to know where each frame starts and at what timestamp. I read the headers with avio, bypassing the demuxer, and hand positions back through `av_add_index_entry`. The demuxer's own seek then lands on an exact point. I considered mapping the whole file at open, but that puts the cost on every file that is never seeked. A Xing table of contents would not be exact either. So the map grows lazily, only up to the timestamp a seek asks for, and it resumes from the furthest point the demuxer already indexed or the map already reached. I add a point every 16 frames, so a seek reads at most that many extra packets. The reader needs three small methods: raw bytes at a position, the last index entry, and adding an entry.

The header parser has to reject what it cannot length: free-format frames (bitrate index 0), reserved version, layer, bitrate or rate values, and anything without the sync bits. The walk stops for good, and clears the flag, when a header fails, when the sample rate differs from the stream's, when the version/layer bits change from the first frame seen, or when fewer than 4 bytes can be read. That covers the end of the file, a trailing tag and damage. Past that point the demuxer works as before. The map is only enabled when timestamps are exact (the time base divides evenly into samples), the input format is "mp3" and the codec is MP1, MP2 or MP3. That way ticks per sample is an integer and the timestamps I compute match the demuxer's.

One subtlety: before any packet has been read the demuxer has no index entry, so I read and drop one packet to get a starting point. Reading raw bytes also moves the I/O position under the demuxer. That is fine only because `SeekBackward` always follows the walk in `Seek`. I buffer 64 KiB and refill when the next header falls outside it.

The silence issue comes from the bit reservoir. A frame's data can start up to 511 bytes back in MPEG-1 or 255 in MPEG-2. At 8 kbit/s and 24 kHz a frame carries 11 bytes of data, so that reservoir spans 24 frames. At 576 samples per frame, the current preroll of 16 frames × 576 = 9216 samples is not enough, and the decoder outputs silence. For MP3 I raise the preroll to 32 frames.

Tests should check that seeks in a long raw MP3 return the same samples as decoding from the start, at points before and after the mapped range. They should cover a VBR file, a file ending in a tag, a low-bitrate MPEG-2 Layer III file where a seek must not be silent, and a file whose frames change kind partway through, where seeking must still be exact.